Restoring the game or text database from a backup and restoring a picture archive should behave the same, but today they don't quite. The archive restore shows a busy cursor while the copy runs; the database restore doesn't, so the editor looks frozen on a large database. The two paths also each carry their own copy of the failure warning and of the step that works out which backup holds the file as it was before. I want both restores to share one behaviour: a wait cursor during the copy, the same error reporting, and the same fallback for naming the earlier backup.

Right now RestoreBackup and RestoreArchive each build a CBackupStore on BackupFolder() and call Restore with BackupCount(), a `before` string, an error string and a kind check. On failure each warns with Error_Restore plus the error text, merged with the collected backup warnings. When `before` comes back empty, meaning the file as it was already matched its newest backup, each walks the store's list for that file and takes the first entry whose name differs from the chosen backup. Only RestoreArchive wraps the Restore call in a CWaitCursor. The missing cursor in the database path is one place where the two copies differ.

I'll pull the shared part into one private member that takes the backup, the target path, the kind check, the warnings and an out-parameter for `before`. It returns false after it has already warned, so each caller only has to return. Each caller keeps what is its own. RestoreBackup chooses the target and the text or game database check, then reloads the database and shows its message. RestoreArchive builds its BIG_readdirectory check as a local lambda, then notifies the document that all pictures changed and shows Message_ArchiveRestored with `before`. I'm using one helper with a check parameter and not making one restore path call the other, because the target selection and the follow-up actions really do differ. Only the middle part is common.

The check parameter needs a type that accepts both the lambda and the CBackupStore member functions that RestoreBackup passes today, ReadsAsTextDatabase and ReadsAsGameDatabase. CBackupStore::KindCheck is the natural choice. The lambda already converts to whatever Restore accepts, and the member functions are passed by address, so they are probably static and will convert too. That still needs a check when I compile. The header then has to include CBackupStore.h so it can name KindCheck in the new declaration. The comment on the empty-`before` fallback should talk about "the file" instead of "the archive", since it now serves both paths.

One subtle point: RestoreBackup's fallback currently lists backups under FileName(target), while the shared code lists them under backup.file. For the texts case the two are equal, because `texts` is only true when chosen->file equals FileName(textsPath). For the game database, target is dbPath, and chosen->file is probably FileName(dbPath) since that backup was picked for it. I still want to confirm how the chosen entry is selected, so the lookup key doesn't quietly change.

The database restore will now show a wait cursor for the whole Restore call, which it didn't before. The CWaitCursor scope ends before any warning dialog opens, the same as in the archive path today. Failure handling stays the same: a warning, then an early return with no reload and no notification.

A test should cover three things. A failed restore in either path warns and skips ReloadDatabase or the picture notification. A successful restore whose file already matched its newest backup reports the other backup's name as `before`, not an empty string. The text-versus-game kind check still reaches Restore, so a text database backup can't be restored over the game database.